Each benchmark program copies the same loop that gives it a private temporary home: it makes the runtime, home, config and data folders, sets them owner-only and points the environment at them. The benchmarks should share one definition of this setup, so that a fix or addition only has to be made once.

Today the fleet sweep benchmark's main, and at least one other benchmark, open a QTemporaryDir and then walk XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. For each name they make a folder under the temporary directory, limit it to owner read, write and execute, and set the variable to it with qputenv. All of this happens before QCoreApplication is built. Copies of this block are likely to drift apart, and a fifth variable would have to be added in several places.

I'll move the loop into a small shared header, benchhome.h, with a UseHome(QTemporaryDir&) helper. It takes the caller's QTemporaryDir rather than making its own, because the directory has to outlive the run and main already owns it. Each caller keeps calling it before QCoreApplication, so the environment is set before Qt reads it. The owner-only permissions must carry over, since a runtime directory with wider permissions is probably rejected. Other benchmarks that copy the loop still need a look so they can switch as well. A useful check is that each variable points to an existing owner-only folder inside the temporary directory.